Components that report failures through CErrMsg each throw in their own way. The pipe code has a private helper that puts errno back before throwing. The process and directory wrappers build the text inline and throw at once, so errno can be whatever building the message left behind. Every component should throw these failures the same way, and a catcher should always see the failing call's errno.

Right now the pipe code's ThrowPipe saves the text and code, sets errno back to the saved err, and throws pipeExp. Elsewhere, PosixKill, PosixWait, CProcess::Open, QueueSignal, GetSchedParam and the directory wrappers write `throw procExp(CErrMsg(...)...Text(), code)` or the same with dirExp, with no errno restore. Building the text can probably touch errno, since it formats and looks up system text. So those catchers may read a different errno than the call's. The real fix is the pipe helper's behaviour, but it is locked to pipeExp. I'll lift it into the CErrMsg header as a template on the exception class. Its arguments will be ordered text, err, code, which differs from ThrowPipe's code, err, so each call site needs care.

I want three forms. One takes text already made, which the pipe catch blocks need when they pass on a sysfileExp's message. One takes a CErrMsg as it stands. One takes a CErrMsg plus a phrase table. That last form copies the message and adds the SysError fields last, so callers stop repeating `.SysError(...).Text()`. The exception must be built before errno is assigned and thrown right after. The header needs cerrno and cstdint. Tests should check that errno equals err at the catch, that the code is right, and that the phrase-table text matches the old SysError output.